When a preset selection changes and the comment of the chosen presets cannot be read from the presets file, the info panel shows an empty comment as if all the presets shared it. Nothing is logged either. It should show the comment as not shared ("mixed") and log the read failure. A missing presets file should still read as no comment.

Today presetsSelectionChanged sets sharedComment to an empty string whenever SelectSharedComment returns false. That covers two different cases. One is a closed database, where "no comment" is right. The other is a real read error. There an empty string tells showPresets that every selected preset has the same blank comment, which is false, and the error is silently dropped. So I first check pilot->GetDb().Handle. If it is null I keep the empty comment. Otherwise, on failure, I leave sharedComment as nullopt, which the info component already treats as not shared, and log the error. CInfoComponent::applyChanges has the same fallback and needs the same fix.

Several sites build the same "In '…' '…' failed with the following error: " text by hand. I'm moving that into a shared LogPickerReadFailure helper rather than adding another copy. A test should make the comment query fail while the handle is open, for example with a temp view shadowing Presets without a comment column. It should then check for exactly one new log line with that prefix, no commonComment, an empty editor, and the "mixed" placeholder.